The Qt file dialogs act differently from the rest of the program. The open dialog lets the user pick several files and joins their names with spaces, but callers expect one path. The filter list shows raw pattern lists after each caption where the program's dialogs show only the caption. Every dialog starts in the default folder instead of the one the user just browsed to. Separately, the warning message box can be minimized or maximized, and minimizing a modal box hides the whole program behind it. Fix all four and add tests that pin them down.

Today QtDesktop::openFileName builds a QFileDialog in ExistingFiles mode and returns selectedFiles() joined with a space. A caller that treats the result as one path gets a wrong string as soon as more than one file is picked, and a name containing a space is ambiguous even with one file. saveFileName already returns constFirst() after checking for an empty selection, so openFileName should do the same in ExistingFile mode. Both dialogs call setNameFilters(qtNameFilters(filter)) and never set a directory, so each opens wherever Qt chooses.

Both dialogs need the same setup, so I'll put it in one small helper in an anonymous namespace. It sets HideNameFilterDetails so the filters read as their captions, sets the name filters, and sets the start directory from a remembered folder when that folder is not empty. After an accepted dialog with a non-empty selection, each function stores dialog.directory().absolutePath() into a new lastFolder_ member. That member has to be declared in the class header. The memory lasts only for the session, because it lives on the QtDesktop object. A cancelled dialog leaves the remembered folder as it is.

For exclamation, a default QMessageBox gets whatever buttons the window manager decides on. Setting Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and leaving out the minimize and maximize hints, tells it to show a title and a close box only. Whether a given window manager honours these hints is up to that window manager. The test can only check the flags we ask for, not what is drawn on screen.

The tests use the existing whenModalShown hook. For open, they check fileMode() is ExistingFile, the HideNameFilterDetails option is set, and the first name filter starts with the 全ファイル(*.*) caption from textFileFilter(). Then they choose a file in a temporary directory, accept, and check the exact path comes back. A following saveFileName on the same QtDesktop, rejected at once, must start in that temporary directory and return an empty string. Both sides are compared as absolute paths. For the message box, the test reads windowFlags() from the box as it is shown. It expects CustomizeWindowHint and WindowTitleHint set and both the minimize and maximize hints clear.